The PDFium rendering tests depend on files from the shared test corpus, so they cannot run at all where that corpus is absent. We want tests that still run with documents generated on the spot, such as a page with a crop box set apart from its media box. Corpus files should add cases when present and be skipped by name when absent, not make the tests fail.

Right now the test PDF header exposes `read_file` and `corpus_file`, and `corpus_file` joins a name onto `PAGORA_CORPUS_DIR`. Tests such as `FormFieldValueIsDrawn` read `annotation-tx.pdf` through them, so every such test needs the corpus checked out. The desktop testing support declares its own `corpus_file`, and the benchmark loads `freeculture.pdf` straight from that directory. File lookup is the job of the shared document helpers in `pagora::testing_pdf` (`corpus`, `fixture`, `skip_reason`, `read_document`), which probably lets me drop all three copies. I also move `assemble` onto `PdfWriter` so there is only one xref writer to keep correct. The header then no longer needs `<filesystem>`.

In place of the file readers I am adding `make_pdf_with_crop_box`, which builds one page with a MediaBox from `PageBox` and a CropBox from four point values. This is why the header now needs `<array>`. The render tests become parameterized through the `DocumentTest` template, and `SetUp` skips a case by the document's name when `skip_reason` reports one. A test should check that a crop box smaller than the media box sets the output size, and that the form field value is drawn as dark pixels inside each case's field rectangle.